Some JPEG pixel data that other viewers show fine are refused or decoded badly today. A frame cut short fails outright. An old encoder's 12-bit scan header that says Se = 0 is mishandled, and stray bytes before the end marker or padding after it can break decoding. The lossy decoders should draw what a short frame holds and tell the user that the data end early. Oddities that lose no data should decode exactly like the clean stream, with no notice. Errors should read "Cannot decode frame N of M: …". The 12-bit decoder should also run faster while staying within 1 of the exact inverse DCT.

Today the 12-bit sequential DCT decoder computes the inverse DCT in double precision from its definition, then rounds and clamps each sample. It has shortcuts for a DC-only block and for rows of zeros, but every other block costs a full 8×8 double product per sample. The tests pin the error text to a codec-specific prefix, "JPEG frame 5: …", and the JPEG-LS and JPEG 2000 tests use "JPEG-LS frame 3:" and "JPEG 2000 frame 3:". A stream cut in half is listed with the other broken streams and is expected to fail for every decoder: lossless, 12-bit DCT and libjpeg-turbo.

The behaviour wanted comes from files that libjpeg reads. One is a 12-bit NM image whose scan header says Se = 0 although it is sequential; libjpeg warns and reads the scan whole. Others carry junk bytes before the end-of-image marker, or 0x00 or 0xFF padding after it. None of these lose data, so the result should be byte-for-byte the clean decode with an empty Notice. A truncated DCT stream is different. It does lose data, but the blocks it holds are still worth showing. The DCT decoders should therefore return a full BytesPerFrame buffer and set the Notice to "Frame 5 of 1: the JPEG data end early; only the part they hold is drawn". The lossless predictor has no such natural fallback, so a cut lossless stream still fails with the new prefix.

The error prefix becomes the shared "Cannot decode frame 5 of 1: …" across codecs, so the user sees one form, and notices use the matching "Frame N of M:" form. This touches every expected message here: the broken-stream cases and the overfull-Huffman-table case. It also touches the JPEG-LS and JPEG 2000 tests in the other codec test file. The encapsulated-file test should check that a notice reaches the user's notice list when a baseline frame is halved, and that nothing is listed when the frame is whole.

For speed, I am replacing the double IDCT with a fast integer one, put in its own header, JPEGIDCT.h, so the test can reach it. That header keeps an exact reference, InverseDCTExact, beside InverseDCTFast. The risk with a fixed-point transform is accuracy at 12 bits, where the intermediate values are wider than at 8. So I want a test that compares fast against exact directly rather than trusting the end-to-end "within one of DCMTK" comparison. Coefficients get dequantised with a clamp to MaxCoefficient, so huge products cannot overflow the integer path.

The accuracy test works like IEEE 1180. It takes random blocks over the full 12-bit and 8-bit ranges and over narrow ranges of 512 and 10, runs a reference forward DCT in doubles, and quantises the coefficients with steps of 1, 3, 16 and 60 the way an encoder would. It then checks the largest sample difference between the fast and exact outputs. Real content matters too, so it also takes every whole 8×8 block of the native 12-bit CT reference, level-shifted by 2048, at steps 1 and 8. The bound is a gap of at most 1, and the seed is fixed so the test is reproducible.

The helpers for the oddity variants need care. Setting Se means finding each SOS marker and writing the second byte after the component list, at offset 4 + 2·Ns + 2. Inserting before the end marker must step back over the fill bytes, since those belong to the marker. Appending padding is simple. The Se = 0 variant only applies to the DCT streams, because for lossless the Ss field carries the predictor. The new NM file joins the within-one-of-DCMTK list with no colour conversion.